When the followed MIDI clock is lost, the tempo box goes back to the tempo typed before, such as 60. Meanwhile the pattern keeps playing at the lost clock's last tempo, so the box shows a tempo that is not the one playing. Instead, the box should show the tempo that actually plays. It should say where that tempo comes from and stay editable. The user should be able to take that tempo over (Return) or type a new one.

At present showClock treats anything other than a running clock as "not shown". Once clockState becomes Absent, it falls into the else branch. That branch puts typedTempo_ back into the box and enables the box and the scroll bar. The player meanwhile plays on at clock_.clockTempo, so the box disagrees with what is heard. I want a second showing case: following, state Absent, clock_.clockLost set, and a clockTempo above zero. In that case the box keeps the saved typed tempo in typedTempo_ as before and shows the rounded clock tempo. It is editable, with read-only and the scroll bar both tied to whether the clock is running. It also gets a tooltip that says which case applies. I don't rewrite the text while Tempo has focus, so a refresh doesn't overwrite what the user is typing.

The edge cases sit in the other handlers. Focus leaving must not give the shown tempo as if it were typed unless it was edited. A step key must start from the tempo that plays, not from the old scroll bar value. For both I'd add a lostTempoShown() check. The band test should pin these behaviours down. The box reads "119" with the lost-clock tooltip and is not read-only. After Return, the player holds 1190 tenths and the status says it plays at the typed tempo. That value is kept once arpeggiation is turned off.